If the program stops while a declaration is open, for example after a crash or power loss, the next start on that terminal says nothing. The operator does not learn that a declaration was left open here or how to get it back. At start-up, the program should name the unfinished declaration, by contributor name and masked CPF, and tell the operator how to recover it.

The store now exposes `unfinished_work`. It reads the terminal's working registry, TMP_09 plus NUSU in DIRTRAB. That registry survives only when the terminal stopped with the declaration still open, because a final save or a release removes it. It returns the CPF, NOMECONTR and the time the set was last written. Until now nothing at start-up looked at it. The recovery offer only appeared later, in `keep_pending_work`, when the operator happened to pick another declaration.

I am adding a notice in `run_program`, after start-up succeeds and before the backup reminder. Placing it there means it is the first thing the operator reads. The notice formats the CPF with `mask_picture` using "999.999.999-99", which needs base/helpers.h. It trims the name. When the name is blank it falls back to "do CPF …", so a declaration with no name yet still reads naturally.

The notice only points to F4 in the selection screen (Alt+I). It does not recover anything itself. Recovery is not done here because it must go through `take_unfinished`, which warns when the declaration was closed elsewhere afterwards.

A test should check two things. No notice appears when the working registry is absent or its CPF is empty. The notice text follows the name-versus-no-name wording.